The program ignores the resource library (translations) that sits beside it. It should use that library when its version matches the program's. When the version differs, it should leave the library alone and tell the user: in a message box in window mode, or on standard error with "-zip". This keeps windows from showing texts from a different release.

Today CDrovanApp holds only the command line, the log writer, the settings pointer and the program's own argc and argv. Nothing looks at a resource library in the executable's folder. RunEventLoop creates QApplication and the main window with no translations chosen from such a library. I want the app object to own a CResourceLibrary member. A public LoadResourceLibrary takes the settings and loads from settings.ExeDir against ProgramVersionText(). The caller probably makes that call early, before the run mode is decided. At that point there is no way to show a message yet, so the library only records its message. The message goes out later, once an outlet exists.

That is why the report is deferred. A private PrintResourceLibraryNote writes the message to a given stream, and only when it is non-empty. RunConsoleZip calls it, and so does the no-display branch of RunWindow. RunEventLoop installs translations from the library's folder and shows a message box after QApplication exists. Tests should check that a matching library is used, and that a mismatched one is ignored with the note on stderr in "-zip" mode.